Anyone can assign NyClientController's current identity (the one shown in the header card, whose theme is applied) directly, and tests do so to fake a logged-in identity or to clear it. That leaves no single place deciding which identity is current. The controller should be the only thing that sets it, with readers getting it read-only, and the style tests should keep working without writing the field.

Today currentMasterUser is a public raw pointer on NyClientController. Production code reads it in several places: the search list, the event manager, the kit hooks for identity colour and wallpaper, the master user list, and the client view's header card and tab switching. The style test writes it directly in init, in the wallpaper test and in the setWallpaper test, and other test files do the same. I am making the field private behind a const getCurrentMasterUser() accessor, so it is set only through create, setDefaultMasterUser and beginGlobalUser. That means the tests can no longer poke it.

For the "no identity" state, I kill the controller. The global hooks already check NyClientController::exists(), so with no controller the style sees no identity. I could have added a public setter instead, but that would reopen the free-for-all I am trying to close. For "has identity", the tests call setDefaultMasterUser(&identity). I still need to check that this only swaps the current pointer and doesn't keep the stack identity anywhere that outlives the test, so each such test kills the controller at its end. The wallpaper test with hasIdentity false relies on init having killed it. The tests should pin down that getWallpaper and setWallpaper follow the current identity when one is set and fall back otherwise.